Counting repeated symbols on a plan, such as doors, sockets or fittings, means clicking each one by hand with the Count or Drop tool. That is slow and easy to get wrong. Users want a "Count Similar" command on the Takeoff tab. They box one symbol, and every place it appears again is proposed. The proposals are then stored as Count or Drop items of the current item.

The main window builds its ribbon commands in createActions and places the take-off ones (New, Delete, Cut Area) in a group in createTakeoffTab. The test projectDependentCommands holds a list of every command that only makes sense with a project open. It checks that all of them are disabled without a project. After opening P1 it expects all of them enabled except acCutArea, which also waits for an area in the item grid. I am adding acCountSimilar as a new action in that group. I am also adding a window-owned helper, wired from wireCommands, that does the work on the plan. PlanView gets an overlay callback so the proposed matches can be painted over the plan and objects without being exported.

The new command depends on the project, so the test's list has to include it. When P1 opens, it should stay disabled, the same way Cut Area does. It probably needs the current item to use the Count or Drop tool, and P1's state does not give it that. The test should pin exactly this down: the command is disabled before a project opens, and still disabled right after P1 opens. Every other command should keep its existing enabled state.